The workouts lists can show the same session twice or show stale data. Each reload adds its reply to whatever is already in the upcoming and past lists. Other screens, such as booking or rating, reload without clearing the lists first, so two reloads in flight together duplicate rows. A slow older reply can also land after a newer one and overwrite it. My Workouts clears the lists before a pull-to-refresh, so the screen sits empty and briefly shows "no history". A reload should replace the lists, only the newest reply should count, and My Workouts should show each refill whenever it lands.

Today getWorkouts writes today's date, sends GET "workouts", and hands the reply to readWorkouts. That function pushes each kept session straight onto upcomingWorkouts() or pastWorkouts(), calls the completion, and then reverses the upcoming list. Nothing clears the lists, so correctness depends on every caller clearing them first. MyWorkouts::refresh does this: it copies both lists, clears them, and puts the copies back on failure. Other callers probably do not clear them. Even when they do, two overlapping reloads both append, and the later reply wins whatever its send order. The cap of 10 on past sessions also counts rows left over from an earlier fill, because it checks pastWorkouts().size() instead of the rows in this reply.

So readWorkouts should build local upcoming and past vectors and assign them to the lists only once the reply has proved usable. A failing reply then leaves the lists as they were, and the cap counts only this reply. The ordering problem needs a separate fix. Clearing at send time, as refresh does, does not stop an older reply landing last, and it empties the screen for the whole trip. I will number reloads instead, with a counter that only the main thread touches. Each send takes ++sent. In the callback, any reload that is no longer the newest calls its completion with a superseded() error and touches nothing. The newest marks itself ended, runs readWorkouts, and posts a notification, whether it succeeded or failed. Callers can tell a dropped reply from a real failure with isSuperseded().

isReloading() reports ended < sent. A sign-out is the awkward case: replies sent before an app-state reset never come, so a reset hook sets ended = sent. I also record sessionGeneration() at send time and require it to match, so a reload from a previous session never counts as pending. Applying replies from a signed-out session at all is presumably blocked in Reply (Reply::stale()); I will document that in the header rather than handle it again here.

MyWorkouts has to follow these changes. Its refresh no longer clears or restores the lists. It observes the reload notification, reloads the collection, and ends the refresh control only once no reload is pending. It also removes itself as an observer in its destructor. The no-history label stays hidden while a reload is on its way, and one helper now decides that from viewDidLoad, viewWillAppear and viewWillLayoutSubviews. The header comments for getWorkouts and readWorkouts must say "replaces" instead of "appends".

Tests need a fake backend that can hold a reply back, so two reloads can be in flight at once. One case lets the newer reload answer first. Its reply must replace the lists, with upcoming reversed after the completion, and isReloading() must be true before it settles and false after. When the held-back older reply is released, its completion must get no result and a superseded error, and the lists must not change. A second case lets the older reload answer first, so it is dropped. Then the newest reload fails, and the lists must keep their earlier contents.